The "Add album" folder picker is a bare homemade dialog: a folder tree with OK and Cancel. It has no path box, no typing to find a folder, and no bookmarks or user places. It should use the desktop's own folder chooser instead. It should still open at the folder last used, and cancelling should add nothing and leave that remembered folder alone.

FolderChooser is currently a wxDialog that wraps a wxGenericDirCtrl and has its own GetPath and SetPath. The header comment says this was done because GTK's native chooser only hands back its choice after a real click inside GTK. That matters for tests, which answer dialogs through a modal hook and never click. I plan to make FolderChooser derive from wxDirDialog, so users get GTK's chooser with its path box, type-ahead and places. I will override SetPath so it both points the chooser at a folder and stores that folder as the answer. Then GetPath returns something sensible even when the dialog ends without a GTK-side choice. Without that override, a hooked answer would probably come back empty, and the existing tests that add albums through the command would break. The .cpp still needs a look so the constructor passes startPath through SetPath, and so the old tree and its event wiring go away.

The new test should pin several things down. With ID_ADD_ALBUM, the dialog passed to the hook is a wxDirDialog, and its starting path is the value in /unconfigurable/last/addfolder. Cancelling adds no FolderList rows besides id 1 and leaves that config value unchanged. After an album is added, the next open starts at the album root.